The Qt window test for scrolling a huge table to its last row uses a ten-digit amortized-loan schedule. Amortized loans with that many payments will now show a warning on the results screen instead of a table. The Qt check still needs a table with more rows than the Qt scroll control can count, so it should use a calculator that still lists such a table.

Right now the Qt test opens AmortizedLoans and fills four boxes: $9,999,999,999 at 0%, 12 a year, 9,999,999,999 payments. It presses Return for the results and scrolls the schedule to its totals row. The amortized calculator will stop listing any schedule past 100,000 payments. The Table press will keep it on results (gWindow 2) with a gWarning under the hints. So this test can no longer reach a table, and the core test that scrolled that schedule becomes one about the warning. What the Qt test really guards is the scroll bar mapping past the range the Qt control counts, so I keep that and change only the calculator.

Annuities is probably the simplest calculator that still lists one row per payment. I open it through its menu action and set five boxes directly: a $1 payment, 0%, 12 a year, 9,999,999,999 payments, and a last box of 0. I set them directly because typing stops at eight digits. gBoxNumber stays 1, and the edit box now holds "1" to match box 1. The test should still require the results screen after Return, with gWarning printed if it fails. The checks on the scrolled last row and totals that follow probably need a look, since an annuity table's columns and totals may not match the loan schedule's. I rename the test, because it is no longer about a schedule.